When writing the events file fails, today's error messages say only "can't create", "can't write header" or "can't write event". They don't say which file or why, and a failed final rename into place isn't reported at all. Users need errors that name the file and the cause so they can fix the problem.

The kMessages table maps error codes to text. Codes 1 to 3 end in a hard-coded newline, which assumes the message is the whole line. Extra detail has nowhere to go: the file path and the system's reason for the failure get lost. The table also has no message for a failure to rename the finished events file into place. That suggests the writer probably writes to a temporary file first, and a failed rename would either go unreported or be reported under some unrelated code.

I'll drop the trailing newlines from 1 to 3 so the caller can append the file name and reason. Entries 4 and 5 already have no newline, so they show the intended style. I'll add code 13 for the rename, ending in a colon like 11 and 12. kMessageCount is derived from sizeof, so it grows on its own. I still need to check the code enum, and every caller that reports 1 to 3 or the rename failure, so each passes the path and the error text. Tests should check that each message comes out with the path and reason, with no stray blank line.